When only a tag's second line changes in place, such as a few digits of altitude or speed, the frame's damage tracking still treats the whole tag image as changed. That is because the image takes a new stamp. Far more of the screen is then redrawn than actually changed. I want the damage for such a tag to cover only the pixels that were redrawn, so that frames with many moving tags stay cheap.

Today, in TagLayer::draw, a tag either has its second line patched through m_line2.redrawChanged or is drawn again by drawWhole. Either way it gets a fresh stamp from ++m_lastStamp and is passed to scene.blit. The copy-change tracking compares copies by stamp and rect, so a new stamp marks the tag's whole rectangle as damaged even when only a couple of digits changed. redrawChanged already works out the changed rectangle internally, so I'll have it report that rectangle through an optional out-parameter. It leaves the rectangle empty when nothing was redrawn.

In the tag, I note the old stamp and the changed rect in a per-tag ScopeCopyHistory before taking the new stamp. When the tag goes through drawWhole, the changed rect is the whole image, which keeps the old behaviour. I then pass the history to blit, so that mark can damage only the changed part when the earlier image was copied to the same place last frame. The history keeps two steps, since the previous frame's image may be one or two changes back. scene.blit and its copy bookkeeping probably need to store an index into the histories and pass them to mark. Tests should check three things: a redrawn digit damages only its pixels; a moved tag or a whole redraw still damages the full rect; and two successive changes unite correctly.